When a focused control disappears, for example a legend entry after the legend is rebuilt or a menu that closes, Qt moves the keyboard focus to the first toolbar button, "Nieuw project". A following keystroke or Tab then starts in the wrong place. The focus should return to the chart. While a dialog is open, Tab should still stay inside the dialog.

Today MainWindow inherits QMainWindow::focusNextPrevChild unchanged. When a widget holding the focus is hidden, Qt walks the focus chain as if Tab had been pressed and lands on the first toolbar button. DialogPanel overrides focusNextPrevChild to keep Tab inside itself. ModalDialog remembers m_focusBefore so it can give the focus back on close. A hidden control outside a dialog has nothing like this.

I'll let the window hold a focus home, the chart, through setFocusHome. It is stored as a QPointer because the chart may be destroyed. The window overrides focusNextPrevChild. If the modal layer is open, it defers to the layer's cycling, so the dialog-panel override can go. If the focus widget belongs to this window, is no longer visible, and the home is visible, the home takes the focus. Otherwise the default applies, so a real Tab still moves normally. I check for a hidden focus widget rather than asking who called, because Qt's hide path and a real Tab arrive through the same entry point. Elsewhere, replacing a dialog panel parks the focus on the layer first, and the flush before a command restores the focus afterwards. Tests should cover three cases: hiding a focused legend control leaves the chart focused, Tab inside an open dialog wraps within it, and plain Tab with no dialog still advances.